When a click action fires while the page voice is being recorded, the recording in progress is lost. The message then shows and the action's sound plays, but the voice file keeps none of what was just recorded. A click should pause the page voice without discarding the user's recording.

Right now, of_Run silences the page voice before showing the message box by calling of_Close on the program sound. of_StopSoundEx does the same. Closing the device seems to throw away an unsaved recording. The comment already says the voice "stops at once", so what is wanted is a stop. I'll switch both places to of_Stop. That should let the recording survive, and the step after the message that restores and keeps the voice can then save it. It's probably the existing restore path that writes it out, but I still need to check that the keep path saves when the device was only stopped and not closed. The alive guard after of_ShowMessage stays the same.

The test should open the voice wave, seek to its end, and start recording in append mode. It then advances the media clock 500 ms and runs an action that has a message and a 100 ms ding. It should check that there is one play, that SoundFile is still the voice, and that the voice file read back from disk lasts 1000 + 500 = 1500 ms.